The payment schedule's summary is assembled separately in the schedule window and in the printed report, each with its own captions, its own "years" wording and its own order, plus a shared list for plan lines tacked on the end. The two already disagree about which lines appear and how they read, and any new line has to be added in several places. I want the window and the printed report to show the same summary, in the same words and order, drawn from one description. The window still shows the extra payment in its own field and the savings in their own line.

Today the window builds seven fixed caption/value label pairs in createUi (Loan, Rate, Term, Payment, Number of payments, Total paid, Total interest) and keeps them in summaryLabels_. showSchedule fills the values from a local array that has to line up with those captions by index. Then it tears down and rebuilds a second set, planLabels_, from tellarby::planSummary, inserting them right after the fixed ones. The printed report does its own version: the same seven captions typed again, plus "Extra each month", "Months saved" and "Interest saved" when they apply, then planSummary appended. Both files carry a file-local years() helper that differs only in the class whose tr() it calls. So the summary lives in three places, and the core's plan lines sit beside two hand-kept lists that can drift.

The fix is to let the core produce one ordered list of summary entries, each with an item kind, a caption without its colon and a formatted value, and have both the window and the report just render it. The report iterates the whole list, adding the colon through a shared withColon so the punctuation is handled in one place rather than being baked into every translated caption. The term wording moves to a shared termText so the window title, the summary and the goal note all say "1 year" versus "N years" the same way.

The window can't simply show everything. The extra payment already has its own edtExtra field, and months and interest saved have lblSaved, so I skip the Extra, MonthsSaved and InterestSaved items by their kind rather than by matching caption text. Because the set of lines now varies with the plan, createUi no longer creates any summary rows; showSchedule removes every previous row (removeRow on the caption deletes both labels) and inserts the new ones at the current row count, which keeps them above the extra field added in createUi. The accessible name stays caption plus value so a screen reader hears the figure with its meaning.

summary() used to chop the last character off each caption to drop the colon, which assumes every translation ends in exactly one colon character. I'll store the colon-free caption alongside the labels in a small SummaryRow struct and return that instead; it replaces both label vectors in the header. I'm not sure what else reads summary(), so its callers deserve a look, but the pairs it returns keep their shape.

findGoalExtra's note used a %n plural tr() string; an untranslated %n probably reads "within 1 years" in English. Passing termText as a plain argument makes it consistent with the summary's term. That changes translatable strings, so the translation files will need updating. The report and its header switch from ScheduleTexts.h to ScheduleLayout.h, and the core's wording changes show up in the report, for example "Paid off:" where "Payoff:" used to print, and the date column ahead of the month number.

Tests should pin the report's new captions and column order, and that plans without dates show neither "Date", "One-off", "Paid off:" nor "First payment:". For the window, I want a check that showSchedule run twice leaves one set of rows rather than duplicates, that the extra and savings items never appear as form rows, that the rows sit before edtExtra, and that summary() returns captions without colons matching what the report prints.